When I edit a seller in the modify dialog, type a character or two and then delete them so the phone reads as it did, closing the dialog still asks whether to save changes. It should only ask when values actually differ from what is stored.

The close handler of TfrmSellerMdy probably decides "modified" from a dirty flag that any keystroke sets, or from the editors' own modified state, and not from the text itself. So typing "-9" after "123" and then backspacing twice leaves the flag set, and pressing btnClose brings up a save prompt for a record that hasn't changed. I want the check to compare each editor's current value with the value loaded from the seller row. That means a round-trip edit counts as unchanged, which is what a user would expect. A flag that gets reset whenever the text happens to match again would be fragile. A direct comparison also covers paste, undo and any other way of editing.

I need to look at which fields the dialog compares and how empty values, or values with trailing spaces, compare against the stored ones. The test should type into edtPhone, erase back to "123", press Close, and then check three things: the dialog is hidden, no scripted message was shown, and the database still holds "123".